Recovered mails still carry old bytes at their end in several cases. If a mail's closing boundary line has no line break and binary garbage runs on from it, that garbage is kept and even read as an epilogue. A plain-text mail followed by leftover HTML or XML lines keeps those lines. A mail with base64 data whose multipart header was lost gets no boundary, so its end is never found. A mail followed directly by the next mail is treated as open-ended. Each mail should end where its own text ends, so the garbage does not reach readers.

Today, when `FindTextEnd` or `EndBeforeOldBytes` meets the closing boundary line, it takes everything up to that line's line feed. The text after it is either left to the caller or measured by the epilogue rules. That works when the mail's last line ends properly. If the last line has no line break of its own, the old bytes that follow sit on the same line, behind the "--". They are then counted as part of the closing line, and `ReadKnownExtent` passes them to `EpilogueLength`. I want a small check for this. From `closing.behind` to the next line feed, skip blanks, tabs and CR. If anything is left and its first byte is 0x80 or above, or `HoldsNonText` says the rest is not text, the line runs into data, and the mail ends right at `closing.behind`. Both `EndBeforeOldBytes` and the boundary branch of `FindTextEnd` use this check. If the line feed is missing, the substring length runs past the end, but substr clamps it, so that case needs no special handling.

`ReadKnownExtent` has to agree with this. `FindTextEnd` only returns a bare index, so I check there whether the text ends in "--" at `textEnd` and the same check holds. If so, the epilogue length is 0. Otherwise a later epilogue scan would pull the data back in. The `textEnd >= 2` guard keeps the compare in range.

`BoundaryOf` returns nothing useful when the record has no boundary and the header never names a multipart type. That happens when the header that declared the multipart was lost and only base64 data and a closing line remain. In that case I fall back to `StrayClosingBoundary`, which reads the closing line from the header and the text behind it. I also return early when no blank line ends the header. Before, that case quietly passed an empty header along, and now it is stated outright.

For plain-text mails with no boundary, old HTML or XML pages often follow the body. I feed every complete body line of a mail that declares plain text into a `MarkupRun`. It reports where a run of markup lines starts that lasts to the last line. If a line without markup follows a markup line, the markup is the mail's own, for example a quoted page or a patch, and no cut is made. I take the smaller of that start and the existing `firstOtherEnding` position, but only if it lies past the body's first line, since a run from the first line is a page sent as plain text. I still cut only when `endsThere` holds, so an open tail keeps its text as before. I considered cutting on any markup line at all, but that would chop quoted HTML, so a run that reaches the end is the safer rule.

The tail also needs a fix. If the next mail's first line follows right behind this one (`BehindText::NextMail`), this mail's bytes do end there, just as at a NUL. So the tail should be `TextTail::MailEnd` rather than `Open`, which lets the line rules cut old bytes in front of the next mail.

The tests should cover the following. A closing boundary followed on the same line by high bytes ends just after "--", with no epilogue. A closing line followed only by blanks and CR still keeps its usual line end. A plain-text mail followed by HTML lines up to a NUL is cut where they begin, but a quoted HTML snippet followed by prose is not cut. A page whose markup starts on the first line is left whole. A lost multipart header is recovered from the stray closing boundary. The line shape predicates already get their own table test.